The WebSocket inspection now depends on the host WAF's main configuration: its host lists, its logging and its request-id setting. An upgraded connection should only get an inspection context when that configuration is present. The hook tests must still pass against that requirement.

The WsHooks fixture builds a bare request with a connection and a ctx array, and sets the wsgate ctx_index to 3. It gives the request no main configuration. The inspection code now reads the host's main conf, kwaf_main_conf_t, for several things: the kwaf_ws_hosts list, event logging, and probably the request-id variable. So the hook will make its per-connection context only when that conf sits in the request's main_conf slot for ngx_http_waf_module. Without it, OnlyAWebSocketUpgradeCounts would probably see no context at all and fail for the wrong reason.

I will give the fixture a zeroed kwaf_main_conf_t member and set request_id_var to -1, probably meaning no request-id variable is configured. I will hang it in a pcalloc'd main_conf array at the host module's ctx_index. The fixture never assigns that index, so I still need to check that its value fits inside the 16 slots. The test should keep pinning down that only a real WebSocket upgrade counts, now with the conf present. The relay tests need a similar conf with a wildcard ws_hosts entry.